The macro manager and profile manager dialogs are placed by hand relative to the main window, using its raw frame and position. They should be placed over their owner in a consistent way, so they open over the main window rather than somewhere unrelated.

Right now openMacroManager builds a QRect the size of the dialog, centres it on window_.frameGeometry().center() and moves the dialog to its top-left. openProfileManager moves the dialog to window_.pos() plus kProfileManagerOffset. Each computes screen coordinates inline from the main window's geometry. Nothing else ties the dialog to its owner here, and the two paths do it differently. The same effort is giving the colour dialog the main window as owner rather than nullptr, so that it stays with the main window on every desktop.

I'd rather not keep repeating geometry arithmetic per dialog. I plan to call shared helpers from ui/window_placement.h: centreOverOwner(dialog, &window_) for the macro manager and placeOverOwner(*dialog, &window_, kProfileManagerOffset) for the profile manager. The offset keeps its current meaning, so placement relative to the window is probably unchanged. Whether the helpers also set the owner needs checking in that header. A test should show that the macro dialog ends up centred on the owner's frame and that the profile manager sits at the owner's position plus the offset.